Every run of a prepared study takes a whole line of jobs.txt. GNU parallel pays a start cost of a few milliseconds for each line, and the Slurm array gets one task per line. For studies with many short runs, that overhead adds up. I want `prepare` to accept `--batch K` so that each line of jobs.txt carries up to K runs. The runs on a line should still each run and record how they went. `run`, the Slurm script and `gather` should keep working unchanged and give the same study.csv. A bad value for K should be refused as bad usage.

Today `Prepare` writes one line per accepted run into jobs.txt: the study program's own path, the program words, then the quoted run directory. `JobCommand` insists on exactly one positional word and stops with "job takes one run directory" otherwise. It puts that word into `JobOptions::run_dir` and calls `RunJob` once. The Slurm script and the printed sbatch hint are both sized by `accepted`, the number of runs. So everything assumes one run per line, and each run pays for a separate job start in GNU parallel.

I could tell users to pass grouping options to parallel after `--`. But jobs.txt also feeds the Slurm array and can be run line by line with a shell. Grouping inside jobs.txt keeps all three paths the same. So `job` takes `RUN-DIR...`, and `prepare` packs up to `options.batch` directories onto a line. `PrepareOptions` gets a `std::size_t batch` defaulting to 1, so that leaving out the option gives the current one-run-per-line file.

In the command file, `--batch` joins the valued options of `prepare`. It goes into the valued list and into the target chain in `Parse`, so "given twice" is caught as for the others. Its text is parsed with `std::from_chars` into `options.batch`. I reject a parse error, trailing characters, and zero, all with "--batch takes a whole number of runs, at least 1". Since the target is unsigned, a leading minus should fail to parse as well. The usage and help texts mention the flag and the many-directory form of `job`.

`JobCommand` now requires at least one word. It finds the program and the plot tool once, then loops over the directories, setting `options.run_dir` and calling `RunJob` for each. A failed run must not stop the rest of the line, so the loop carries on and the line returns `kExitBadInput` if any run failed, else `kExitOk`. One consequence is that `--resume-failed` will probably re-run a whole line, including its runs that succeeded. That seems acceptable, but it needs a look at how `RunJob` treats a directory it has already run. A short note on `JobOptions::run_dir` says that a line may name several runs.

In `Prepare`, I track `in_line` and `lines`. When a line is full I end it with a newline, and when starting a new line I write the command prefix and count it. Each run appends a space and its quoted directory. After the loop, a final newline is written only if something is open, so a study with no accepted runs still leaves jobs.txt empty. Refused rows never reach this code, so they do not take space in a batch. `SlurmScript` and `SbatchCommands` must now get `lines` instead of `accepted`, because the array indexes lines of the jobs list. Giving them the run count would start tasks for lines that do not exist. I need to check that those helpers really treat their count as a line count.

The test should prepare the existing roughness-and-peak table with `--batch 5` and check that jobs.txt has 7 newlines. It should then run the study through parallel with two jobs and gather it. Finally, it should check that study.csv matches the one from the plain parallel study, so batching changes nothing but the grouping. The one-at-a-time test, which runs each line through `/bin/sh -c`, already covers running lines by hand. Parsing cases worth pinning down are `--batch 0`, a non-number and trailing text, each ending with exit status 2.